The module-change test covers two ways a session ends with an unsaved module edit: quitting and closing. Both ask "Save the changes" and then keep or drop the edit. A third way is missing: the process dies without ever reaching quit. After such a crash, the next start should offer the recovered drawing, with the edit intact, as a single recovery copy. This needs testing for every row of the table. Starting again in the same process must also work, so modules that keep a memory block from an open that was never closed must not leak it or run out.

Today AModuleChange runs each row with End::quit or End::close. It answers the save question and expects run to return 0. It then checks that no file whose name starts with "Recovered " is in the user data directory, and that the plan holds the change only when quitting. The local recovery_copies helper does that directory scan. To cover a crash, I add End::kill. That case ends the session with plat::exit_process(9) and expects run to return 9. After release_data_folder, a second Session starts with no file argument. It is expected to meet a "Recovered Dims" question and return 0.

The outcome for kill is different from the other two. Exactly one recovery copy should exist, and it, not the plan, should hold the row's change. I still check answers().done() for all three ends. For kill it now means the recovery question came on the second start. The save question never comes, because nothing is asked before the exit. Other tests will probably want the directory scan too, so I move recovery_copies into a shared support header (kept_files.h) and import it with a using declaration. I don't keep a private copy here.

The harder part is outside the test. Both starts happen in one process, so a module's doOpen runs a second time while the first open's state is still around. No doClose or quit ran in between. One module assigns g_arch.memory fresh from plat::raw_alloc. The symbol module calls new_track_block and notes that the pool is small. The notes module's doOpen takes its only note block. Without a release, the second start leaks or fails to get a block. I considered tearing modules down in the exit path. But a real crash runs no teardown, and the kill case stands for exactly that. So each open first frees what a previous open may have left, and then allocates.

Edge case: on a normal first start, these frees see a handle that was never set. I still need to check that plat::raw_free, dispose_track_block and dispose_note_block accept a null or empty handle. I also need to check that g_arch.memory and ourMemory start zeroed. Because the instantiation uses testing::Combine, kill runs against every row, vector rows included. If one row fails, that tells me which module's open is not safe to repeat.

Together, the test checks that a kill returns exit code 9, that the restart brings up the recovery question, that exactly one "Recovered " file exists, and that this file holds the row's objects.